When a compile rescans the sound folder, nothing records whether a route's sound names came from that scan or from a later look at the disk. Routes therefore cannot safely keep their old records while the sound list is unchanged. The compiler should be able to tell which sound answers depend only on the scanned list.

Today DeviceName in the sound list remembers only a name per full path in named_. Once a file is found, whether by Rescan or by EntryOf looking at the disk later, the caller cannot tell which case it was. The compiler wants to keep a route's record when the sound list digest is the same as last time. That is only sound if every sound name the route used was decided by the scanned list, because a name found later on the disk is not covered by the digest. So DeviceName gets an optional bool* scanned, defaulting to nullptr so existing callers stay as they are. I cache it next to the name in a small TNamed struct, so a repeated lookup reports the same flag.

The flag comes from the entry: MarkScanned runs at the end of Rescan, before Save, and EntryOf reports the entry's flag. A file found missing yields "" and false. A file added by a later disk look stays unscanned. TCompiler has to carry the flag into SoundsFromList. A test should check that a scanned file reports true, that a file created after Rescan reports false, and that asking twice gives the same flag.